Every solution record keeps its design as a full vector of option indices, one word per stand. With many points or many stands this uses far more memory than the option counts need. Designs should be stored compactly, and random point generation has to produce records in that form.

Right now generate_random_points builds a fresh Design, a std::vector of std::size_t, on every pass through the loop. It fills the vector with random option indices, computes the objective, and moves the vector into the SolutionRecord. SolutionRecord now holds a PackedDesign instead of a Design, so that move no longer type-checks. I will compute the packing width once with PackedDesign::width_for(table.n_options), because the option counts are fixed for the whole table. I will also hoist one Design buffer out of the loop and reuse it. compute_objective still takes the unpacked Design, so the buffer stays plain and only the stored copy gets packed via PackedDesign(design, width). The front search's designs_of now reuses a single buffer the same way.

Every slot is overwritten on each iteration, so reusing the buffer cannot leak values from one point into the next. Cancellation still counts table.n_stands per point. A test should check that each record's packed design unpacks to indices below the matching n_options, and that its target equals compute_objective of the unpacked design. It should include a table where some stand has a single option, to exercise the smallest width.